The scoring code currently writes its own French messages for failures, such as a flight programme that cannot be found. Wording belongs to the presentation side, the GUI and the command-line tool, not to scoring. Scoring should only report what is missing, and each front end should turn that into text. The command-line print command must keep working through this. It should still refuse an unknown bib number, a flight the contest does not have, or a missing programme. It should print the same messages on the error stream as before and exit with the error status.

In the print path, `PrepareFeuille` returns a `Statut` whose message is free text. It covers three failures: no pilot wears the bib, the contest has only so many flights, and `messages::PROGRAMME_FEUILLE_INTROUVABLE` when the programme will not load. `Imprime` picks either `PrepareFeuille` or `PrepareFormulaire` into one `Statut` and hands a failure to `Echec`. `Statut` is losing its `message` string. It will carry only its `ok` flag, a `Manque` reason and a flight number, and the text will be produced by `MessageStatut` in the presentation messages header. So `PrepareFeuille` can no longer return its bib or flight-count messages through `Statut`.

I could add new `Manque` values for "no such pilot" and "not enough flights". Those checks belong to the command-line tool's argument handling, though, not to any scoring preparation, and the dossard string would have to ride along too. I would rather have `PrepareFeuille` return a plain `std::string`, empty when it succeeds. `Imprime` then converts the `PrepareFormulaire` result with `MessageStatut`. Both arms of the conditional become strings, and the empty string means success because `MessageStatut` returns empty for an ok status. On failure I write the text plus a newline to `flux.erreurs` and return `SORTIE_ERREUR`, which is what `Echec` does now. The include moves from the scoring messages header to the presentation one. The rest of `PrepareFeuille`, from setting the current bib and flight onward, presumably still ends in a success and must now return an empty string there.

Elsewhere, the GUI and the other callers that read `statut.message` switch to `MessageStatut`. The scoring code returns `Manque::Programmes` instead of wording it, and `NomTavo` stops depending on the scoring messages. Tests should check three things. The print command on an unknown bib prints the same "Aucun pilote ne porte le dossard …" line and exits with the error code. A too-large flight number gives the flight-count message. A missing programme for a form still prints the worded `MessageStatut` text.